The C++ hex-bytes spelling test repeats many input forms that the Python test suite already checks: the plain, colon-, dash- and space-separated spellings, among others. Keeping the same cases in two places means double upkeep and can let the two drift apart. The C++ test should keep only the spellings no other test covers, and should say where the rest are checked.

Today `HexBytes.AcceptedSpellings` loops over a table of text/bytes pairs. It covers plain lower case, a `0x` prefix with upper-case digits, space-separated groups, colon- and dash-separated groups, and a 16-byte string. It also covers `0X1` (which should read as `01`), `0xaa bb`, and `1234`, an all-digit case that the loop's `decimal` check handles separately and that only counts as hex with --hex. Most of these spellings are likely the forms that Python's bytes.hex writes or that appear in time-decode's examples. I expect those to be read already in test_extended_inputs.py and test_peer_examples.py, but I still need to check that before dropping them here.

I'm deleting the duplicated rows rather than building a shared data file, because the table is small and the remaining rows are the unusual ones: the upper-case `0X` prefix with an odd digit count, a prefix followed by space-separated groups, and the decimal-looking string. I'll add a comment above the test naming the two Python files, so anyone reading it knows where the common forms are covered. The loop body stays as it is. The `decimal` branch still needs `1234`, so that row must stay.